Indenting or unindenting a block of many lines under word wrap is slow, and so is undoing it. The time grows with the number of rows times the number of lines, so a large selection in a long wrapped document becomes sluggish. The result should be the same as now, but the indent and its undo should cost time in proportion to the rows. Separately, with no selection and the caret at the start of a row, indenting should leave the caret before the new blanks. Today some wrapped-row paths select the blanks and move the caret past them.

`IndentLines` first collects the first row of each logical line from `LogicalFirst(s.Y)` through `lastRow`. It then walks those lines bottom up and calls `RewriteLogicalLine` on each one, either prefixing `blanks` or stripping them when the line starts with them. Each of those calls writes one line into the store. When re-wrapping makes a line gain or lose rows, every row below it moves, and undo moves them back just as often. That is the quadratic cost. The bottom-up order exists only so that the rows above keep their places.

I want to hand the whole range to the new `RewriteLines` in the model. It wraps each line once, top down, into a row window and splices the window into the store once. The per-line decision becomes an edit callback. It reads `LogicalLine(first)`, which still works because the store is unchanged until the end, and it answers false for an unindent of a line that does not start with the blanks, so that line stays as it is. The caret mapping stays as it is now: on indent, offset 0 stays 0 and other offsets shift by `size`; on unindent, offsets shift back and clamp at 0. `lastRow` keeps its meaning, so an end at column 0 still excludes its row. I still need to check that the undo of the single splice restores the text, caret and selection as one step, the way the per-line rewrites did.

The caret rule should also be the same everywhere. On a line of its own, a caret at offset 0 stays before the blanks. `IndentInRow` does not follow that: with no selection it always selects the blanks and puts the caret after them. When `s.X == 0`, it should instead leave the anchor and end collapsed at the caret. `IndentAtEdge` moves the end after the blanks whenever the last line changed and `!hasSel`, even at column 0. Narrowing that condition to `e.X != 0` keeps both the caret and any selection in place at column 0.

A test should compare a stream indent or unindent against the plain-string result, with rows equal to wrapping those strings. It should check that the caret and the selection stay on their text, count the cases where the row count changes, and verify undo at every depth. It should also cover a caret at row start with no selection under wrap.